The reception benchmark measures what each incoming meter frame costs: the handler alone, the handler plus the repaints it causes, the total time and the peak memory. It can already keep the graph window open. The new traverse window, though, also hears readings during a take, and the benchmark has no way to include it. I want an optional `--traverse` switch that keeps the traverse window open with a take listening to every frame. That way its per-frame cost shows up next to the existing numbers. Without the switch the window stays closed and the results are as they are today.

Today the benchmark builds a MainForm from a MainParts holding the state, the port, the platform, the scripted message boxes and two cancel dialogs. It shows the form, loads it, and opens the graph window if `--graph` was given. Then it feeds kFrames frames and prints percentiles per stored count. MainForm now owns a TraverseWindowHost, and MSComm1_OnComm hands each decoded frame to the traverse form whenever the host reports one as Listening. That path never runs in the benchmark, so its cost is invisible.

I will add a `--traverse` flag read the same way as `--graph`. When it is set, the benchmark opens the host and calls Take() on the returned window, so a take is running when the frames arrive. A take normally ends after its take time, judged by the clock. TraverseLogic works out the end as NowMs() plus the clamped take seconds, and over a long run that would stop the listening partway. I could raise the take time instead, but it is clamped to kMaxTakeSeconds, so that cannot keep it alive. The cleaner way is to inject the clock through the seam MainParts now offers. I will write a small StoppedClock whose NowMs() always returns 0 and whose StartTicking and StopTicking do nothing. Time never advances and no Tick fires, so the take lasts through every frame.

MainParts also takes a traverseDialog. When it is null, a real file dialog is used, which a headless run must avoid. I will pass one of the existing cancel dialogs. That means building MainParts as a named value, setting traverseDialog and traverseClock on it, and then building the form from it.

Edge cases: without the flag the traverse window stays closed, so Listening should return nothing and the run should measure the same as before. That is worth checking. Taking needs at least one point, because StartTake refuses when the point list is empty. The default setup probably produces points, but I should check that Take() actually starts a take under this setup. The printed header gains " and traverse window taking" when the flag is on, and both flags can be combined. The comment at the top needs the new usage line and a note on the stopped clock. There is nothing else to test beyond running the benchmark with and without the flag.